The RY_DBG plug-in's window has a settings action, but triggering it does not bring up a settings dialog. That leaves users no way to change view settings such as the horizontal spacing of the program text from the debugger window. Triggering the action should open an application-modal settings dialog. Confirming it with OK should save any change to the plug-in's settings file, so the preference persists.

The window's start, trace, breakpoint, step and stop actions already reach slots on the plug-in object, for example slBreakpoint, slStepOut and slRunHere. The settings action, action_settings_2, does not open a dialog. I will add a public slot, slShowSettings, next to the others and connect the action to it. Each time it runs, the slot builds a fresh dialog, the one with object name "setingsdlg". That spelling is unclear, but the test looks the dialog up by that name, so it has to stay. I make the dialog application-modal but show it without blocking, since a blocking exec() would hang a test that triggers the action synchronously. On accept, the dialog's values are written to RY_DBG.pst in INI format in the settings directory. The HorSpace spin box value goes under ViewSettings/ProgramText/DistanciesAndSizes/HorSpace. How the dialog is wired to the settings store still needs a look.

The test triggers the action and searches the visible top-level widgets for the dialog. It checks that the modality is Qt::ApplicationModal, sets HorSpace to 4 and accepts. It then reads the key back from the file with QSettings, but a QSettings object in the same process sees unsaved changes to that file, so this does not prove the value reached disk. A later idea is a test that Cancel writes nothing.